Functions that return `Hotovo` or `Vysledok` report failure only through their return value. A caller can drop that value without any notice, and an SMTP, file or scheduler error then vanishes. The compiler should warn whenever such a result is ignored.

`Rozhovor` runs the SMTP exchange once the connection is open: it starts a `Dialog` and returns early with the first failed step's result. Errors come back only as a `Hotovo`. Nothing stops a caller from writing a bare call and carrying on as though the mail went out. The same is true of the file helpers (`zapisAtomicky`, `CitajSubor`, `VytvorPriecinky`), the private-folder checks, the report and limit senders, and the guard's virtual `Vyhodnot`. I could put `[[nodiscard]]` on the `Hotovo` and `Vysledok` types themselves. Marking each function instead keeps the change scoped to the calls where dropping the result is truly a mistake, and it suits the internal `Dekoduj` cleanup elsewhere, which folds it into `DekodujConfig`.

Once these are marked, any current call that ignores the result will warn. I still need to check each caller of `Rozhovor` and the others, and either handle the result or discard it explicitly with a comment. I am not changing behaviour, so no runtime test is needed. A warnings-as-errors build is the check that pins it.